Every OxGfxMeshDraw and OxGfxPrint call goes straight to OpenGL as its own draw. Games that draw many small meshes or a lot of text pay for that in driver overhead and frame time. I want an opt-in mode that merges consecutive compatible draws while producing exactly the same pixels. It must be switchable at any time, also before init. It must be off by default so existing games see no change. Games that mix in their own OpenGL calls need a way to force pending work out first.

Right now OxGfxMeshDraw issues an OpenGL draw per call, with the current render mode, blend mode, colours, transparency, texture, texture offset, world transform, camera and viewport applied at that moment. OxGfxPrint does the same. Each of these calls therefore rebinds state and draws. Many small draws spend their time on setup instead of on pixels. I am adding OxGfxSetBatching, which returns the previous setting as 1 or 0, and OxGfxFlush. Batching stays off by default, because with it on the raw OpenGL state between calls stops reflecting each call, and so does the back buffer before a flush. Games that call OpenGL themselves or read pixels would break silently if this were the default.

Recorded draws have to be issued whenever something would observe or change their result. That covers OxGfxFlush, OxGfxSaveTextureToFile, OxGfxEnd, OxGfxStart, unloading a texture or destroying a font a pending draw samples, a filter change on such a texture, and turning batching off. A draw that needs another program, blend mode, texture, primitive or camera cannot join and triggers a flush, as does a full batch. Turning batching off must leave OpenGL where unbatched calls would have.

Meshes of up to 1,024 vertices built by OxGfxMeshEnd are drawn from a library-kept copy of their vertices, so OxGfxMeshEnd and OxGfxMeshFree probably need matching changes. The setting has to survive OxSysExit and a fresh OxSysInit. Tests should render scenes with batching on and off and compare the output byte for byte. They should also cover each flush trigger, the return value of OxGfxSetBatching, and OxGfxFlush being a no-op when batching is off or nothing is pending.